The server decides by itself when to log "UPS service lost" or "UPS service back". It compares each snapshot's reached flag with its own remembered state and carries a why string on every Snapshot just for that. The lost/back decisions should come from the shared power-event logic in zqread, so the server only reports what that logic says.

Right now `serve` hands each reading to `snapshotOf` and then to `Server::publish`. `publish` keeps `serviceReached_` as an optional bool and logs a line whenever `snapshot->reached` differs from it, with an empty one taken as true. The reason text comes from `Snapshot::why`, which `snapshotOf` fills with "no answer" or `reading.end.why`. That duplicates transition tracking that belongs in zqread's power rules. It also puts a logging-only field into every snapshot.

I'll keep a `zqread::PowerTracker` built from `rules.power` alive in `serve`, next to the service. The read callback captures it by reference, calls `power.take(reading, zqread::PowerTime::now())`, and passes the resulting events to `publish`. `publish` then logs ServiceLost with the event's reason and ServiceBack with a plain line, and ignores other kinds. `Snapshot::why`, the line that fills it, and `serviceReached_` all go away. The tracker must outlive `io.run()`, and it does because it lives on `serve`'s stack. A test should pin down that an initial unreached reading logs lost once, that repeated losses stay quiet, and that recovery logs back.